When the dir window is activated and the main window's drive has disappeared, with no directory of its own to fall back on, it should not list whatever directory happens to be current. It should show an empty listing and say that the drive is not ready. Listing an unrelated folder is misleading.

FormActivate currently calls MoveToDrive with mainDriveLetter_() and then always runs List(), then puts ActivationPanelText(listing_) into Panel1. Suppose the drive is gone and this window never had a directory. Then DirectoryListBox1->Directory() stays empty, and an empty path probably ends up being read as the process working directory. The user sees files from somewhere unrelated. I check the directory right after MoveToDrive. If it is empty, I reset listing_ to a default Listing, clear the grid cells, reload the model, keep the current cell valid, show DriveNotReadyMessage(letter) in Panel1, and return without calling List(). I also save the letter first, because the message needs it.

I am not adding a guard inside List(), because the panel text here needs the drive letter and activation is where that is known. The search walk has the same kind of guard for an empty start, so the two stay consistent. A test should activate the window with the main drive missing and no prior directory. It should assert that the grid is empty, that the panel shows the drive-not-ready text, and that the fake source never opened any path, using its opened record.